In the "help viewer missing" dialog, the second static text shows the configured help address, and with the default address its last part is cut off because the control is only two lines tall. Users cannot read the full message or address. The text needs to fit completely. We also want a safeguard so that no static text in the install-folder or help-viewer dialogs is silently clipped in the dialog's own font. That matters because text length varies with the configured address and with wording changes, and the existing template checks only compare coordinates.

The HelpViewer template test pins the second static control of the help-viewer dialog at 39, 44, with a width of 263 and a height of 20 dialog units. The text it shows, called `second` in the test, includes the configured address. With the default address it wraps onto a third line, so a 20-unit-high control clips it. The fix is to make the control taller in the resource. I would go to 24 so the third line fits. The OK and Web buttons start at 71, so they do not need to move. The resource script has to change to match, and the HelpViewer expectation gets a short comment explaining why the height is three lines.

Checking template numbers alone would not have caught this, because the numbers were internally consistent. What I want is a test that builds the real dialog and measures its text. In a new test I create each dialog modelessly with CreateDialogParamA and a trivial dialog proc that returns FALSE. Then I walk the child windows and skip anything that is not of class Static, any SS_ICON, and any control with empty text. For the rest, I select the control's own WM_GETFONT font into its DC and run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, starting from the client rect. I then expect the computed bottom and right to stay within the client rect. Measuring in the dialog's font, rather than assuming a size, keeps the check honest across systems and DPI settings.

There are a few edge cases. Word-break calculation can widen the rectangle when a single unbreakable token, such as a long address, is wider than the control. So I check the right edge as well as the bottom. The text buffer of 512 characters is enough for these messages, and the class-name buffer of 16 is enough for "Static". I restore the old DC object and release the DC after each control, and destroy the dialog at the end. If a dialog fails to create, the test should assert and report which dialog it was. The failure messages carry the dialog id and the text so a clipped control is easy to find.

The test covers IDD_INSTALL_FOLDER and IDD_HELP_VIEWER. It sits in its own anonymous namespace after the manifest test. What it pins down is that, with the current resources and default address, every static text fits its control both vertically and horizontally.